The shell test reaches into the editor to make its point. To show that an edit marks the window title at once, it switches to the editor slot, digs out the global view's access-code spin box, types a new value and saves. That ties a test about opening, saving and naming documents to editor widget internals, and it repeats coverage the editor-side tests probably already give. The shell test should cover only shell behaviour, working from the document fixture as it stands on disk.

Right now the test opens laundry.qlf and checks that the title reads "laundry.qlf[*] - Qelto" and that the window is not marked modified. It then casts `SwitchView(app::kEditorSlot)` to `app::EditorPane`, takes `globalView()->accessCodeBox()`, types 45, presses Return, and checks `isWindowModified()`. It saves and checks that the flag clears. Everything after that depends on the saved 45: after `fileNew` and `fileOpen`, it expects `accessCode` to be 45, and it expects 45 again after the failed open of missing.qlf.

I want the shell test to stop driving the editor's widgets. The other suites are being cut back the same way, so each behaviour is checked in one place. Keeping the check through some document-level "mark modified" call would still duplicate that coverage, so I am dropping the whole edit-and-save step. Once it is gone, the file on disk keeps its fixture value. Both expectations become 123, the value I believe laundry.qlf holds; I need to confirm that against the fixture. The `QSpinBox`, editor_pane.h and global_view.h includes are then unused and go too.

The edge cases are minor. The "nothing to save" check after `fileNew` still holds, though now because nothing was edited, not because a save just ran. The `.qcf` copy now copies the untouched fixture, which doesn't matter to what it tests. Before I remove the check that an edit marks the title immediately, I still need to confirm that some editor or window-level test pins it down. If none does, it belongs there rather than lost.